Angle wrapping is done several different ways across the game code. The combat helpers have their own reducer, some enemy code uses another one, and random spawn angles are cut into range by hand with a modulo. The same rule, reducing any angle, negative or past a full turn, into one 1024-step turn, is spelled differently in each place. I want a single shared way to do it, used everywhere, so behaviour cannot quietly drift between files. Particle spin, bursts and spawned effects must move exactly as they do today.

The particle code wraps angles with combat's angleMod, which is a & 1023. It uses it for drawAngle spin in runParticle, for the ring angle theta in spawnBurst, and for the angle passed into spawnEffect. The same header builds cosAt and sinAt on it. The random debris angle in spawnBurst does not use it at all and writes gameRandom() % 1024 instead. Other files use a wrapAny helper or their own modulo. None of these is wrong by itself, but three spellings of one rule is how two of them end up disagreeing.

I am moving to one core helper that combat re-exports with a using-declaration. That way cosAt, sinAt and every call site here keep their short unqualified name. I could keep angleMod as a thin alias, but a second name would keep the split alive, so the particle calls get renamed too. The core helper has to behave exactly like a & 1023 for negative inputs. The comment says fans and rings leave the range in both directions, and phi = theta + 128 does not rely on theta being in range, since cosAt and sinAt wrap it again. I still need to check what wrapAny did for negatives before merging it into the same helper. For the random angle, % 1024 and a mask agree only when gameRandom() is non-negative. I believe it is, but I should confirm before swapping.

The other files change along with this one. The enemy, bullet and boss code replace wrapAny and angleMod with the shared helper, and the duplicated kPx constants go to core in the same pass. Tests should pin the helper at -1 (giving 1023), 0, 1023, 1024 (giving 0) and a large negative value. They should also check that spawnBurst ring angles and particle spin come out the same as before for a fixed random seed.